The COM-numbering rules are tested in two places. The case with a readable sysfs is covered here. The case without one, where every node counts as Wine counts them, sits in a separate test with its own fixture. That test also still calls the old lookup, which now returns a result the caller reads the path from. I want both cases in one table on one fake machine. Every case should be checked through COM8, with no prefix and with a prefix that is a plain file. The numbering must not change silently under either sysfs condition.

Today the `Machine` helper in this test always lays out sysfs. `Uart` makes a pseudo-terminal link for `ttyS<index>` and records a UART behind it, with or without hardware. `Adapter` makes a link and registers it as a USB tty under the hub path. `CharDevices` hands back the fake sysfs folder. So every case in `WithoutAPrefixOnlyPortsThatCanExistCount` is about a machine whose sysfs can be read. Nodes without hardware, or unknown to sysfs, take no number. The other half of the rule, Wine's count when sysfs cannot be read, lives in another test. That test touches plain files in a `DeviceFolder` and passes `NoSysfs`.

The lookup is moving from `ComDevicePath` to `FindComTarget`, which returns a result with a `.path` member. Every caller in the tests has to change anyway. That is a good moment to merge the two numbering tables rather than fix each one separately. The other test file only needs its dosdevices and unsearchable-prefix tests switched to `.path`. Its no-sysfs table goes away once the cases live here.

I could keep a second fixture for the no-sysfs machine. I would rather give `Machine` a choice, an enum with values `Laid` and `Unreadable`, defaulting to `Laid` so `EachSweepCountsAfresh` and the existing cases stay as they are. When sysfs is unreadable, `Uart` and `Adapter` just touch a file of that name, since only names count then. `CharDevices` returns a path that does not exist. That way one loop drives both kinds of machine, and each case states its sysfs with a trailing field. The field defaults, so the old rows need no edits.

The loop that builds the machine has to differ. With sysfs laid, it creates all 32 ttyS nodes of a stock kernel and marks only the listed ones as having hardware. Without sysfs, creating all 32 would make all 32 count. So it creates only the listed indices. The `uarts` column then means "the ttyS nodes" for those rows, and the comment should say so. The five old no-sysfs cases carry over with their expectations.
- Four UARTs put the adapter at COM5.
- The series run UARTs, then USB adapters, then modems.
- A gap ends a series: ttyS0 and ttyS2 give only ttyS0, and ttyACM1 is touched before ttyACM0 to show the order is by index, not creation.
- An adapter alone is COM1.
- An empty folder gives nothing.

The stale column stays empty for these rows. `Stale` still makes a terminal link, which would count without sysfs.

The checks themselves get stricter. The old loop went to one past the expected count with a single missing prefix. Now every case is probed from COM1 through COM8, so trailing numbers must all come back empty, not just the first one after the list. Each case also runs twice: once with a prefix that does not exist, and once with `/etc/hostname`, a prefix that is a file. Neither has a dosdevices folder, and both must fall through to the device count. The file prefix probably assumes a Linux host where that file exists. It is the same assumption the old no-sysfs test already made.

The test should pin down three things. Under both sysfs conditions, the path for each number is the expected node under the device root. Numbers past the list give `std::nullopt`. A fresh sweep after plugging in an adapter picks it up. That last check stays in `EachSweepCountsAfresh`, rewritten to read `.path`.